The demo setup only writes the connection entries and the active store (Local_Activo) into the config file. That leaves a demo install without FTP exchange settings, sync times or a local snapshot folder. Anyone trying the exchange or snapshot features on a demo then has to fill those in by hand. The demo config should come out complete and usable: FTP pointing at a local test server, sensible default sync hours, and a snapshots folder next to the config that already exists on disk. Values the user has already set must not be overwritten.

Today escribirConexionesDemo writes the connection profiles and finishes by writing Inicio/Local_Activo through config::ProfileFile::write. Nothing else in the Inicio section is touched, so the FTP host, credentials, exchange subfolder, the two scheduled times and the local snapshot path (RtDbf) are all missing. I want one entry point that produces a complete demo configuration. I don't want to grow escribirConexionesDemo, because its name says it only handles connections. So I'm adding a wrapper that calls it first and then fills in the rest. Callers that should get the full setup probably need to switch to the wrapper, and I still need to check which ones do.

The snapshot folder goes next to the config: QFileInfo(cfgPath).absoluteDir() plus "snapshots". I create it with QDir().mkpath so RtDbf points at a real directory, and if that fails I return an error that names the folder. For each default key I read the current value (ProfileFile::read with 253 as the length argument), trim it, and write only when it is empty. That way re-running the demo setup never clobbers a customized FTP address or schedule. The downside is that a key containing only whitespace also gets replaced. That's fine for this case. One key, ContraseñaFtp, contains a non-ASCII character, so I need to make sure the profile reader and writer handle it consistently.

Tests should cover three things. First, a fresh config ends up with all nine Inicio keys, and RtDbf equals the created snapshots directory. Second, a pre-set value such as IpFtp survives a second run. Third, a failure from escribirConexionesDemo or from mkpath returns false with the error filled in.